JPEG pictures that embed an ICC colour profile are shown as if they were sRGB. Phone photos in Display P3, Adobe RGB exports and CMYK print files come out dull or with shifted colours, while browsers show them correctly. The JPEG decoder should pass up the embedded profile, when it is complete and consistent, together with what the samples were before they became RGB (grey, RGB or CMYK). The shared decode step can then bring the pixels into sRGB. Orientation handling must not change, and a broken or partial profile must be ignored, not guessed at.

Today `jpegOrientation` walks the markers before the first scan. It stops at the first APP1 that begins with "Exif\0\0" and returns `exifOrientation` of what follows, or 1 if there is none. `decodeJpeg` calls it after `jpeg_read_header` only to get the orientation. Nothing looks at APP2, so an ICC profile split across "ICC_PROFILE" chunks is never read. The pixels come back as the file's raw colours with nothing to say they are not sRGB. The header now gives `Image` a `colour` field for exactly this, and the PNG and BMP codecs are starting to fill in theirs.

I want one marker walk that does both jobs. It stops at the first Exif when only the orientation is wanted. When the profile is wanted too, it keeps the first Exif's orientation and goes on collecting profile chunks. I could ask libjpeg to save APP2 markers instead, but that puts allocation and reassembly inside the library's error path. The walker already reads the markers the way libjpeg does and checks every read against the end of the file, so extending it is simpler. I will compute each marker's body once as `b.sub(at + 4, length - 2)` and test both kinds against it. `jpegOrientation` becomes a thin call that skips profiles.

Each APP2 chunk has a 14-byte lead: "ICC_PROFILE\0", its number, and the total count. I only take a chunk whose declared length fits wholly in the file, since a truncated final piece would corrupt the profile. The first chunk's count is the count. If any later chunk disagrees, or more than 255 chunks arrive, the count drops to 0 so nothing gets joined. Joining requires exactly `count` chunks with numbers from 1 to `count`, each seen once. They are concatenated in number order, not file order, because writers may store them out of order. Anything else gives an empty profile, which means sRGB. A missing, duplicated or zero-numbered chunk must not produce a partial profile.

In `decodeJpeg` I read the markers before `setjmp`. That keeps the vector's construction out of the stretch a longjmp can return through. It also avoids relying on a non-volatile local that was changed after `setjmp`. After `jpeg_read_header` I set the data kind: Grey for one component, Cmyk for `JCS_CMYK` or `JCS_YCCK`, and Rgb otherwise. That lets the colour step ignore a profile that does not match the samples. A small helper attaches the kind and the moved profile to the finished image. It has to be used on both success returns, the eighth-scale shortcut and the full path. Faulted returns stay as they are and carry no colour.

Elsewhere, the header documents `Image::colour` and says `decode()` produces sRGB. The conversion itself belongs to that shared step, probably in the colour code the header mentions, and I still need to check it handles Cmyk and Grey data. The fuzz targets call `decodeJpeg` directly, so they will now also exercise the profile parsing.

Tests should pin down several things. The orientation from the first Exif is unchanged, including when a later Exif disagrees. A profile stored in several chunks out of order is rebuilt exactly. The profile comes back empty when a chunk is missing, duplicated, numbered 0, or truncated at the end of the file, and when chunk counts disagree. Grey and CMYK files report the right data kind. A picture decoded through the eighth-scale shortcut carries the profile just like one decoded in full.